The headless runner always powers on the classic machine, so there is no way to run a program headlessly on the accurate, chip-timed model. We want a `--model classic|accurate` choice for headless runs. We also want the `--stats` line to report which model ran, so results from the two models can be told apart.

Today the header's HeadlessOptions carries the joystick port and cursor-key setting but nothing about the machine. RunHeadless calls core::PowerOn(true) on whatever core::C64.model already holds. StatsLine takes only frames, instructions and seconds. The core now has an accurate machine alongside the classic one, so headless runs need a way to pick it. I'll add a model field to HeadlessOptions. It defaults to kClassic, so existing callers keep today's behaviour. That means including core/machine.h here for the enum. The field applies only when there is no snapshot: loading a state brings its own model, so I set core::C64.model just before PowerOn, inside the branch where loadState is empty.

StatsLine gains a model parameter and appends "model=classic" or "model=accurate". I'm passing the model in rather than reading core::C64 inside StatsLine, so the function stays pure and easy to test. FinishRun passes core::C64.model, which also reports a snapshot's model correctly. The longer text needs a larger buffer. The CLI front end must parse --model and map it onto the options. The existing StatsLine test has to pass a model and expect the new suffix.